Each calculator is still listed by hand in several places that must agree: the dialog routing here, the screenshot tool's list of shots with their example inputs, the command-line list of forms, and the resource test that checks each calculator's template. Adding a calculator means touching all of them, and missing one fails silently. I want one ordered register of calculators, in the menus' order, that these places all read from. Any calculator in it should get the standard dialog handling without its own hand-written procedure, and the four existing procedures must behave as before.

Right now every calculator dialog goes through a `CalculatorRoutes` record: a reference to the calculator, a pointer to its Clear routine, and an `answersCalculate` flag. There are four constant records, and each named procedure (`CoordinateDlgProc` and the rest) hands its record to `CalculatorDialogMessage`. The flag is true for the three geometry calculators and false for Ohm's law. So whether a dialog answers Calculate is kept here, away from the calculator it belongs to. The screenshot tool and the CLI each keep a list of their own.

Two fields of the record can move onto the calculator. The Clear pointer adds nothing: `ClearOhmsLawForm` just returns `ClearFields(dialog, kOhmsLaw)`, and the other Clear routines probably do the same for their calculators, though I still need to check. So the shared handler can call `ClearFields(dialog, calculator)` itself. The flag becomes `calculator.answersCalculate`, and Ohm's law has to keep it false. Then the handler needs nothing but a `const mirabo::Calculator&`, and the records go away.

The hard part is getting a `DLGPROC` for an arbitrary calculator. A dialog procedure is a plain function pointer with no context, and `lParam` carries data only on `WM_INITDIALOG`. I could pass the calculator through `DialogBoxParam` and keep it in the window's user data. But `RunDialogTemplate` takes only a template and a procedure, and every later message would have to fetch the pointer back. Instead I'll make `RegisteredDlgProc<I>` a template on the register index, and build the array of all of them once with an index sequence sized from `mirabo::kCalculators`. `CalculatorDialogProcedure` then searches the register for the calculator's address and returns the matching procedure. It returns nullptr for a calculator that isn't registered, and callers should handle that.

The four named procedures stay, because the header still declares them and other code probably names them. Each one forwards to `RegisteredDlgProc<IndexOf(...)>`. `IndexOf` is constexpr and runs at build time. If a named calculator ever drops out of the register, the search runs past the end of the array, which is not a constant expression, so I expect the build to fail rather than do something wrong at run time. This way each named procedure and the register's procedure for the same calculator are the same template instance, and the two cannot drift apart.

Elsewhere, the screenshot tool loops over the register instead of its `Shot` table. It takes the file name from `calculator->id` and the inputs from `calculator->example`, so the calculator needs those fields, with the old example values moved onto it. The CLI's `CliForms` and `FindCliForm` read the register instead of their own array. The register's order must match the order the CLI showed before, which was right, oblique, coordinate, Ohm's law. That differs from the order of the dialog procedures here, so I need to decide the register's order on purpose. The header needs to include `calc/calculators.h` for the new function's parameter type.

On tests, the template test should loop over the register so a new calculator is checked automatically. The menu test should collect the menu commands that `CalculatorForCommand` recognises and compare them, in order, with each registered calculator's `menuCommand`. That pins down both that the register is complete and that it follows the menus' order. The screenshot run, which treats any message box as an error and expects each dialog to end with IDCANCEL, then covers every registered dialog.